The PLC update wizard has three weaknesses. While it waits on the serial link, its window responds only between polls, so a screen reader's chain of queries crawls. A language library that loads but contains no dialog layouts passes as valid, and then no window opens. A SIGTERM or SIGINT ends the wizard without the warning that Cancel would show, even when the PLC may be left in update mode. All three should be handled properly.

The CBaseDlg constructor installs pumpOnce as the link's event pump. That pump runs only once per poll, and between polls the link blocks in the port's own waitReadable, so an accessibility client waits up to a poll period for each answer. I'll register a port wait through CComManager::SetPortWait using qx4t::ui::waitForPort, which runs a short event loop on the port's descriptor. Tests that use the fake port reset the wait to null, because the fake has no descriptor. For the language check, the current test is only whether the library name is empty or loadLibrary returned null. I'll keep the handle and also require that this module itself holds the frame's template IDD, through a per-module templatePath. Asking the whole chain would succeed if another module held the layout, which hides a broken file. An empty library name still counts as a failure.

For quit, I'll override OnQuit. When closeEnabled() is true (the mode check page, or the version-up page before the transfer starts), I route to OnBnClickedCancel, so the 25013/25014 warning goes out as it does for Cancel and then EndDialog(IDCANCEL). With the process quitting, that warning is presumably written to standard error instead of waiting for a click. Otherwise I fall through to Dialog::OnQuit, and the running step ends as it would on failure. Tests should check three things: a library without template IDD gets the failure box, a quit on a cancelable page gives the warning and IDCANCEL, and a quit on a greyed page takes the base path.